A run of cards can only be seeded from the clock and only saved as BMP files, and the caller learns nothing about each card as it is made. tessarine-cards needs three things: to start a run from a given card's code, to write PNG files, and to record every card's seed for a list file or printed sheets, saying how many files are already on disk.

Today CardFilesRequest carries a picture, a count, a folder, an optional first clock reading, and a progress callback. MakeCardFiles seeds each card from SeedBitsOfClock of that reading or of MillisecondsSinceMidnight. It names files with CardFileName(i), which always ends in ".bmp", and it never hands the card's seed bits back. A list or sheets need the seed of every card, and --code needs the first card to come from given seed bits. So I am adding has_first_seed and first_seed_bits, which take precedence over the first clock reading. I am also adding an encoder pointer and an extension that default to plain bitmaps, so existing callers keep their behaviour.

I am adding a card_made callback that reports the number, the seed bits, and the count of saved files. Files reach the disk a few cards behind the drawing, so "saved" can lag behind the number, and I say so in the header. The callback runs only when SaveInBackground accepted the card. The header now includes background_saver.h and card_files.h for PictureEncoder and kBitmapExtension. Tests should pin down three things: a first seed reproduces that code's card, PNG runs are named 0001.png, and card_made's saved count is never more than the card's number.